When the link drains stale input before a request, it throws away everything, including live measurement frames the instrument sent on its own just before. A reading taken at that moment never reaches the screen. A poll that is waiting for data also holds the link for its whole time-out, so an exchange started meanwhile has to wait behind it. The drain should keep every complete, valid live frame and hand each one to the next poll exactly once, and never return it from a read. An exchange should go ahead of a waiting poll. This applies to both serial and USB links.

Today the drain that runs before each exchange treats all earlier input as garbage. The existing tests pin this down: drainDiscardsEarlierInput, and the script counts one discard per exchange. Bytes left in `pending` after an earlier reply are dropped the same way. That is fine for echoes and the tails of replies. It is wrong for live frames, the ones that begin AB 44. Those are real measurements, and the poll is the only path that delivers them. So if a frame arrives while an exchange is being set up, the measurement is lost.

The fix I want is for the drain to scan what it discards, which is the leftover `pending` followed by whatever arrived before the request. It should pick out whole live frames whose length field and checksum agree, and set them aside for the next read_available. The scan has to cover both sources as one stream, because a frame can start in the leftovers and end in the new input. I could avoid the drain altogether and parse every incoming byte into frames continuously. That would change how exchange reads its reply and how `pending` is used, which is a much larger move. Filtering inside the drain keeps the exchange path as it is. The port still sees exactly one discard, which the test checks through `discards()`.

The edge cases come from the frame format. The length is read from the two bytes after the header, so the 240-byte hardness frame must survive just as well as the 5-byte one. Noise around a frame, including a lone AB, must not throw the scan off. A frame whose checksum fails is dropped, and the scan resumes so that a good frame right after it is still kept. An incomplete frame at the end of the input is dropped rather than held over. The tail of the version reply sitting in `pending` is not a frame, and a full reply with header AB 20 is not a live frame either. Each kept frame is returned by the first poll only. The second poll, read_available(0), returns nothing, and `pending` is empty afterwards, so a later exchange never sees those bytes.

The second problem is the poll itself. read_available currently makes a single port read with its whole time-out; the old test checked that the first read time-out was 120. While that read blocks, an exchange cannot get the port. I plan to make the poll wait in shorter port reads that never exceed the time-out, so an exchange can step in between two of them. The test then has to loosen its check: every recorded time-out lies between 0 and 120, and when nothing arrives the poll still waits roughly its full time, at least 115 ms. Otherwise chunking would quietly shorten the poll. exchangeGoesAheadOfWaitingPoll starts an exchange while a poll is waiting and checks that it gets the identity reply promptly, using the shared helpers the USB test also uses.

The USB link needs the same behaviour. There, frames arrive spread across HID reports, with stray reports and spoiled frames mixed in. Closing the link must forget any kept frames, so a reopened link does not hand out an old measurement. I also need to look at whether the serial close clears kept frames the same way. It probably should.

For the serial tests, a data-driven case seeds `left` and `input`, runs one exchange, and compares the first poll with `kept`. A small helper spoils a frame by inverting its last byte. A second live frame with different content lets the test tell two frames apart and check their order.